A simulated board used through the command-line tool forgets everything as soon as the command exits, so writing a register in one invocation and reading it back in the next does not work. Pointing the tool at a file should give a simulated board whose registers persist between runs. This lets scripts and tests exercise multi-step workflows without hardware.

The tests drive the tool through Run_Osdex_Program. One existing test checks that read prints a decimal value and write prints nothing. Here the board is probably rebuilt from nothing on every invocation, so a value written by one process is gone before the next process starts. I want the port spec to accept a simulator backed by a path, in the form "sim:" followed by the file. The file should be loaded when the port opens, if it exists, and written back after changes. Keeping state in a file is the only option that survives the process boundary. An in-memory singleton would not.

Edge cases: the file may not exist yet on the first write, so a missing file has to mean a fresh board. Registers that were never written need sensible defaults. The test uses the fixture's temporary folder, writes 140 to register 7, then checks that a separate read exits with status 0 and prints "140\n".